Spectral seeding currently picks, for each class, only the pixels it is most sure of. Those are the purest spectra of the class, so the seeds show little of the class's real spread and the model learns a narrow picture of it. I want a way to draw the seeds across a wider top fraction of each class instead. It should be off by default, enabled in the few-labels recipe, and reported in the summary.

Today `most_sure_per_class` takes `take = min(open pixels of the class, have * per_class)` and returns the topk of `sureness` over those pixels. Both spectral seeding and `confident_labels` go through it. So seeds are always the top `take` ranks and never reach further down. I plan to add a `pool` fraction with a default of 0.0. The function will rank the top `ceil(pool * n)` candidates, clamped between `take` and `n`. When that pool is larger than `take`, it picks `take` ranks at even steps with the first and last included, using floor of `i * (ranked-1)/(take-1)`. Random sampling inside the pool would also work, but even steps are deterministic and easy to test. They also keep the single most sure pixel. A pool smaller than the count clamps up to `take`, so the result is the same as today. When `take` is 1, the helper returns rank 0.

`confident_labels` needs the parameter passed through. `FewLabelOptions` gets a `seed_pool` option, the recipe sets it to 0.3, and the summary prints it when it is above zero. The call site for spectral seeds probably needs to pass the option too, and I still need to look at that. The test should use one class with ten open pixels of strictly falling sureness and a labelled pixel count of one with `per_class` 3. It should check pool 0 gives ranks 0 to 2, 0.5 gives ranks 0, 2 and 4, 1.0 gives ranks 0, 4 and 9, and a pool below the count changes nothing.